Two things are missing from the web interface. Nothing limits repeated wrong login attempts. And when start-up has to set a database aside because it could not be read or was refused, the interface never tells the user where it went. The interface should keep count of failed logins and show start-up's warnings until the next start, so a database that was moved does not go unnoticed.

Today `WebContext` bundles the shared state that request handlers reach: the documents, the day services, and the overview and database answer caches. Nothing in it remembers failed logins across requests, and nothing carries what start-up found. `System::loadDocuments` is now to rename an unreadable or refused database aside and record a warning. That warning needs a place where the handlers can read it, so it belongs in the context alongside the caches rather than in a global. I'm adding a login-throttle member, declared in its own header, and a `std::vector<std::string> startupWarnings`.

Requests run on several worker threads, so the throttle has to guard its own state. I still need to check that its header does that. The warnings are filled in once, through `HttpApp::setStartupWarnings`, before the server starts listening. After that they are only read, so they can stay a plain vector. I still need to check the route that serves them and the login handler that consults the throttle.

Tests should cover two things. First, that a set-aside database's warning reaches the interface after start-up. Second, that repeated failed logins are held back, while a correct login after a pause still succeeds.